Adding, modifying or removing a security user stores the users first and only then touches the security-password database, ignoring whether that write worked. A failed kvpasswd write is reported as success, which leaves users and password records out of step. A user can end up with no record, or with a stale lock bit or limit. The change should fail with nothing stored when kvpasswd cannot be written. If storing the users is refused afterwards, kvpasswd should be put back as it was.

Today mudb_file_add rewrites the users and then calls add_password_record, which returns void and keeps errno. mudb_file_modify rewrites and then calls sync_password_record. That function returns spw_lock or spw_unlock's result and drops whatever spw_set_fail_limit returns. mudb_file_delete rewrites and then calls spw_delete without checking it. So the users file is committed first, and kvpasswd failures are lost or only partly reported. The spw rewrite functions are also being marked [[nodiscard]], so ignoring their results will no longer compile cleanly.

I am turning the order around. The kvpasswd step runs first, while the users file is still locked. If that step fails, the change is refused: the users are not rewritten, fd is closed, and errno is kept. If the users' rewrite fails after the step succeeded, undo() puts back exactly the record the step replaced. The step object records the name, whether it wrote anything, the record before and after, whether it removed one, and whether kvpasswd existed at all. Undo then knows whether to restore, delete, or leave the file alone. Each put runs under kvpasswd's write lock.

Some edge cases need care. Writing a record identical to the one already there counts as a success with nothing to undo. Removing a name that has no record also succeeds. A user being modified who has no record gets a fresh one. If kvpasswd is unreadable, that must come back as -1 and not as "no record", so the file is never rebuilt from nothing. A short write (result 0) becomes -1, with ENOSPC when errno is still 0. Tests should check that a damaged kvpasswd makes the change fail and leaves the bytes untouched. They should also check that a refused users' rewrite restores the prior password record.